Today only `divovod --version` prints the program's version. A subcommand such as `divovod extract --version` or `-V` is rejected as an unknown option. Every command, extract included, should accept `-V`/`--version`, print the version and exit successfully. Users habitually append `--version` to whatever command they are typing, so this should work everywhere.

The extract command does not go through the shared parseCommand path. Its extractRequest calls parseOptions with its own rule list, which has "help" but no version option, so `--version` comes back as a usage error. The other commands are getting the version option through a shared helper that appends the rule, withVersion. I should wrap extract's rules the same way instead of adding a "version" entry to its local list. That way all commands take the identical `-V`/`--version` spelling.

extractRequest reports a single help flag that runExtract uses to stop early. I'll set that flag when either "help" or "version" is present, so request validation such as "extract needs exactly one episode file" is skipped for `divovod extract --version`. runExtract then checks which option is present. For --help it prints kExtractHelp. For --version it prints programVersion() followed by a newline, matching what parseCommand prints. In both cases it returns kExitDone. A test should check that `extract --version` and `extract -V` print the version with a trailing newline and exit done, even when no episode file is given. It should also check that `extract --help` output is unchanged.